The session core is tied to the command and LISP code it hosts. It includes both, registers the built-in commands itself, and calls the LISP evaluator directly. So it cannot be built or tested without them. Several files also keep their own private copy of the white-space trimming helper. Messages in which the drawing database refuses something have no way to reach the user. The session should know nothing of the LISP language or of particular commands. There should be one shared trimming helper and one shared rule for normalising command names. Database refusals should appear on the running session's command line.

Today the Session constructor calls register_builtin_commands, and run() hands any line starting with "(" or "!" to run_lisp_lines. eval_and_print and eval go straight to eval_print_text and eval_text. Those calls are why the file includes commands/commands.h and lisp/lisp.h, and why the session layer depends on the layers built on top of it. The file also has its own anonymous-namespace trimmed that strips " \t\r\n". Other files have near-identical helpers: a trim in the layer command that strips only " \t", a trim in the dialog code, and trimmed and upper in the DXF reader. Those are moving to a shared db/names.h, so this copy goes too.

For LISP I give the session a SessionLisp member, lisp, holding std::function hooks. The header describes them as run_lines, eval with a show flag, and one for answers typed at a prompt. The host's LISP fills them in as each session starts. I prefer this to a virtual interface or a link-time function because the session already has a setup mechanism, add_session_setup and session_setups(), which runs in the constructor. The LISP module can set the hooks from there. The built-in commands can probably register the same way, which lets me drop the register_builtin_commands call. I still need to check that the command code actually adds such a setup, or the commands will quietly vanish. The hooks may be empty. A parenthesised line is then skipped, eval returns std::nullopt, and eval_and_print returns false, so nothing crashes.

Command names need one normal form that both the registry and lookups use. I put command_key here, declared in the session header. It trims the name, drops any leading run of '_' and '.' (the language-neutral and built-in prefixes), and lower-cases the rest. Because find_first_not_of skips the whole run, "._LINE" and "_.line" both become "line". A name made only of those characters becomes empty rather than being treated as npos. The trimming calls that used to strip " \t\r\n" here now pass kWhiteSpace explicitly. I assume that constant covers the same characters and keep them, since script files can end lines in "\r". The one-argument trimmed probably has a narrower default, and that default is what the layer command now relies on.

The drawing database needs a way to report refusals without knowing about sessions. The constructor sets a notice listener that prints through Session::current_or_null(). That means a notice goes to whichever session is running, not the one that installed the listener. If none is running, the message is dropped. Every session sets the listener again, but it always resolves to the current session, so this is harmless.

Tests should pin down a few behaviours. command_key should map "_.LINE", "  .Circle " and "LINE" to the lower-case bare name, and "__" to the empty string. A session with no LISP hooks should skip a "(" line and return nullopt from eval. With hooks set, the calls should pass through with show true for eval_and_print. A database notice raised while a session runs should appear in its output.